When the disk backup of a failing card reaches an area where reads are very slow but still succeed, it keeps crawling through that area before it copies anything past it. A card that is getting worse may stop answering before its healthy parts are saved. The backup should copy the quickly readable parts first and leave slow areas for the end, and it should still produce a complete, correct image.

Today SalvagingReader only skips ahead after a run of failed reads (kFailuresBeforeSkip in a row). A slow read still succeeds, so nothing moves the copy past a slow area. retrySkipped then fills in skipped runs one sector at a time. That is fine for a few bad sectors, but it would be far too slow if large stretches of good data were deferred. So I make a read that takes longer than kSlowRead (one second) count as failing for the purpose of skipping. The next read after it zero-fills a stretch and records it through a new markSkipped, which adds the stretch to both unreadable_ and skipped_. The stretch starts at 64 KiB and doubles up to kLongestSkip while reads stay slow, probably resetting once a read is fast again. I also change retrySkipped to read forward in kPiece-sized pieces, dropping to single sectors only where a piece fails.

The behaviour is opt-in through skipSlowAreas, and only BackupDisk turns it on. A full copy revisits every skipped area, but a scan does not, so a scan must not leave gaps. If the skip is shorter than the request, I round it down to whole sectors, and the remainder is read recursively. The test gives a card slow sectors near the end of its first block and fills the skipped span with non-zero data. It then checks that the result reports no unreadable sectors and that the image matches the source byte for byte.